The XD model name is stored with the user settings, but it is not a setting. It is the model name read from an XD input file. It should live with the run's own state, so that settings hold only user options. The XD parameter file header must keep writing the same name.

Today `xd_head` writes the header line "  <name>   MODEL  4  2  1  0" from `fmt::trim(run.set.amodel)`. `amodel` is a 20-character text field that defaults to "TEST" padded with spaces. It sits in `Settings` next to real options such as `lspe`, `isca` and `sumofpv`. But it holds the model name taken from an XD input file, so it describes the run's data rather than a user choice. I am moving the field onto `Run` itself, beside `nsft`, with the same 20-character default and a comment that says where the value comes from.

The header code only needs to read `run.amodel`. The trimming and the rest of the line stay as they are, so the output does not change. Anything that reads or assigns `set.amodel` has to move too. That probably means the XD input reader, and it needs a look. The tests need the same change. The defaults test should still check that the size is 20. The XD writer test should still produce "  MYMODEL   MODEL  4  2  1  0" when the name is set on the run.